Loading an XML file today opens whatever sits at the given path and reads it to the end. A FIFO or device at that name can hang or flood the loader, and an unexpectedly huge file is pulled into memory whole. The XML loader should accept only ordinary files up to a sane text size and refuse anything else with a clear message that names the file. Other readers in the tool (language files, update jobs and images) should behave the same way. Saving must keep its all-or-nothing behaviour for a pair of files.

Right now `Xml_Document::Load` builds a `QFile`, opens it read-only and calls `readAll()` with no bound. It turns an open or read error into an `Xml_Error` at line 0, column 0. Nothing checks what kind of object the path is or how large it is. Saving has two copies of the same `QSaveFile` logic. `Save_Files_Atomic` stages every file first and commits them one by one. `Save_File_Atomic` does its own open, write and commit, and cancels on a short write.

I don't want to add a size and kind check here and then copy it into the language reader and the job reader. Instead, reading and replacing go into one shared helper that throws a single error type carrying the file and a reason. `Load` calls it with the text limit and maps the failure to `Xml_Error(path, 0, 0, reason)`, so callers still catch the same type and get the same shape. `Save_Files_Atomic` becomes a thin wrapper over the shared replace. It uses the error's own file so the message names the file that actually failed. `Save_File_Atomic` then passes a one-element list to it, which leaves one write path. With the `QSaveFile` use gone, its include can go too. The image saver also drops `QSaveFile` and takes the bin folder from `path()` rather than `absolutePath()`.

Other call sites have to follow. `Read_Update_Job` should test only whether the name exists. That way a FIFO reaches the reader and is refused by its kind, not reported as missing. `Check_Images` only sizes the firmware file, and reads each bank with a cap of its maximum plus a margin.

Tests should cover these cases:
- Loading a FIFO fails promptly instead of blocking.
- A file over the text limit is rejected.
- Both failures surface as `Xml_Error` with the path at 0, 0.
- A failed pair save leaves both old files untouched.
- A single-file save still replaces the file.